Two takeover tests in the remote-commands safety suite end with the same block, copied word for word. One is the test where a killed korvex is taken over before and after the next one starts. The other is the test where the second korvex takes the commands over when the first ends. The shared block waits until the command socket accepts connections, runs `korvex --command translate` from outside, and expects the handler to have run once. This duplicated wait-and-check should exist once, so both tests stay in step if the timeout or the expectation ever changes. What each test checks must not change.

Right now both takeover tests in RemoteCommandsSafety carry the same three steps inline. The first step polls with QTest::qWaitFor for up to 15000 ms. Each poll opens a QLocalSocket to TRemoteCommands::ServerName() and waits up to 1000 ms for it to connect. The second step expects SendFromOutside("translate") to exit with code 0. The third waits up to 2000 ms for the counter Ran to reach 1. In the killed-korvex test this sits inside a scope after First.Kill(). In the handover test it follows First.reset(). The two copies are identical, so any later tuning of the timeouts has to be done twice, and the copies could quietly drift apart.

I plan a small free function placed before the tests that take part in this. It takes the counter by const reference and runs exactly those three expectations. The reference matters: the last wait has to see Ran change while the handler runs. A copy would be frozen at 0. I am keeping EXPECT rather than ASSERT, as the inline code does. A helper that returns void could use ASSERT, but ASSERT would only leave the helper, and the test would go on anyway. EXPECT keeps the current behaviour, where all three checks are reported. A fixture method is another option. It adds nothing, because the block uses no fixture state and only calls SendFromOutside, which tests already call directly.

Nothing else in the file needs to change. The timeouts, the probe and the expected run count stay exactly as they are, so both tests still pin down the same outcome. After a predecessor goes away, the socket answers within 15 seconds, the outside command exits 0, and the handler runs exactly once within 2 seconds. A failure inside the helper will report the helper's line rather than the test's line. That is probably acceptable, because the test name already shows which scenario failed.